The command-line tool has no way to synchronise reference books such as TaxOrg. A user cannot hand sync requests to the delivery client or apply a received answer without the GUI. Add a `sync` command with a `request` form for FULL, BY_LAST or FROM_TO with dates, and an `apply` form for a file. Its exit codes should separate success, a sync error and bad input, and on failure no files should change.

The CLI dispatcher keeps a table, kCommands. Each entry has a name, a usage line, a Russian description and a runner that takes a CliContext and the arguments. Thin wrappers like runDiff forward to a command module with context.home().path, context.out and context.err. There is nothing for reference-book sync yet, even though the sync pieces now exist elsewhere: the request body, parsing the answer, and the refs-sync answer plugin. I'll follow the existing pattern. A runSync wrapper forwards to runSyncCommand from a new synccommands module, and a table entry goes next to "media". I won't parse the subcommands inline here, because every other command keeps its logic in its own module.

The usage text has to spell out both forms: request FULL|BY_LAST|FROM_TO with --from/--to, and apply with a file. The description should state the exit codes: 0 done, 1 a sync error, 2 invalid data, and on 1 or 2 no files are touched. The implementation of the module still needs a look. Tests should cover request output with one line per book, and apply on a valid answer, a keyless record and a malformed file. In the failure cases the home files must stay byte-identical.